When Wine refuses to start the dedicated server, the launcher's message usually says nothing useful. Wine's loader explains itself on standard error, for example about a bad WINEPREFIX, and a desktop user never sees that. If the launcher was started with SIGCHLD ignored, it cannot learn how Wine ended and may treat the failure as success. Non-ASCII paths in Wine's `start` messages come out garbled. Under a non-UTF-8 locale, Windows programs receive the wrong characters. The message should give Wine's actual reason, readably and without its debugging noise, and typed text should arrive intact.

Today the start path spawns Wine's `start` with only its standard output piped. AwaitChild reads that pipe into a ChildEnd and caps what it keeps at kOutputLimit, 4096 bytes. WineFailure then strips carriage returns, trims the text, decodes it as UTF-8 and shows it after "Wine could not start it:". If nothing was said, the message only reports the exit status or signal. Wine's loader never reaches `start` when the prefix is unusable. It prints something like "wine: invalid directory relative in WINEPREFIX: not an absolute path" on standard error, which the launcher does not read. So the user gets "ended with status 1" at best.

The fix is to pipe standard error as well. AwaitChild should watch several descriptors at once, each feeding its own line collector, and it should return only the status. The first 4096 bytes of standard error are useless: Wine can print megabytes of fixme noise before the one line that matters. I will drop the byte cap and collect lines incrementally instead. The collector keeps lines that read as Wine's own complaints, drops `fixme`-style debug channel lines, and bounds what it holds so that an overlong line cannot grow memory or the message without limit. Running out of memory while appending must not stop the wait. The child's words may be lost, but its end must still be heard. WineFailure then takes the status plus two line lists. The first is what `start` printed, decoded from the OEM code page. Wine writes in that code page, so a folder named "Jeu ü" arrives as byte 0x81 under code page 437, not as UTF-8. The second is what the loader printed, decoded as system bytes.

The SIGCHLD problem is separate. If the process inherits an ignored SIGCHLD, or SA_NOCLDWAIT, through exec, the kernel reaps children immediately and their status is gone. GLib's child watch then never reports a real status, so a failing Wine could look like it succeeded. A blocked SIGCHLD also keeps the main loop from hearing about the child. Before spawning, I reset an ignored disposition to the default and unblock the signal in the calling thread. A handler the program installed on purpose is left alone unless it carries SA_NOCLDWAIT.

For the locale, Wine converts its Unix arguments using the current locale. Under LC_ALL=C, the launcher's UTF-8 bytes for "été" would become other characters on the Windows side. The environment given to Wine needs a UTF-8 character type whatever the launcher inherited. Which locale to pick, and how to find one that exists, probably needs its own small piece of code, alongside the code-page lookup that decodes `start`'s output.

The pre-start checks also need a look. A name like "con:x.exe" is still a device to Wine, so the device check must look at the part before a colon and not only at the whole stem.

The tests should pin each of these down. The "cut.exe" case moves under "Jeu ü" and expects the full "Bad EXE format for" path decoded correctly. A new "con:x.exe" case must be refused as a device. Another test runs with SIGCHLD set to SIG_IGN around the call and covers two real WINEPREFIX refusals: a plain file, and a relative path. It also uses a fake wine script that writes three million bytes, then 300 fixme lines, then "wine: the reason", and exits 1. Each case must throw, contain the expected reason, contain no "fixme", and stay under 6000 bytes in UTF-8. A final test starts the probe under LC_ALL=C and checks that the mission path and name reach the program exactly.